When the language is changed, the short names of the stroke and training parameters get renamed in the catalogues. Open windows keep showing the old names in their grid headings, axis lists and menus until they are next rebuilt. The intervals window and the other comparison and training windows should show the new names as soon as the language changes, so the window a user is looking at does not mix two languages.

Today the intervals window, TfrmIntervals, only derives from ComparisonWindow. It builds its grid headings in SetupGrid from the parameter names in the catalogue, and nothing calls SetupGrid again when a language choice renames those names. The old headings therefore stay until some later rebuild. I want a small interface with a single ParameterNamesChanged method. TfrmMain can walk its MDI children, use dynamic_cast to find the windows that implement the interface, and call it on each. I prefer this to adding a virtual method on ComparisonWindow, because the windows that care are spread across several bases: TfrmChart, CurveWindow and TMDIChild. A base-class hook would not reach all of them.

For intervals, the override just calls SetupGrid again, since the grid headings are all this window names. Windows with axis lists also rename their combo items, and the summary window redraws its chart because its axis titles come from those lists. Each of the other windows has to implement the interface in its own way. A test should switch the language while an intervals window is open and check that the headings show the new names.